Several test files each carry their own private copy of the same little helper that reads a whole file into a string. A new loader test needs it too. It should live in one shared test-support place, so the copies don't drift and new tests can just use it.

This test file defines an inline ReadText that opens the path with std::ifstream, streams rdbuf into a stringstream and returns the string. Another test file has the same body as a non-inline function in its anonymous namespace. The loader tests are about to need the same thing, both to build a combined device catalog and to read a child process's stderr record. Copying it a third time is the wrong direction. I'll put one ReadText in a tests/support TextFile header under the testsupport namespace, next to TempDir and ScopedEnv, and include it.

To disturb the existing tests as little as possible, I'll replace each local definition with a using-declaration for testsupport::ReadText, so the call sites stay unchanged. The shared version has to behave exactly like the old one. That includes a missing file giving an empty string rather than failing, since some assertions may probably rely on that. The fstream and sstream includes may become unused here, which still needs a look. No new test is needed, because the existing ones exercise the helper.